In the login window, pressing Enter right after typing a user name fires the dialog's default button instead of just moving to the password field. For the first user this saves an account with no password. The same happens from the new-password field before it is retyped. Enter should move on to the next field there, and save only from the field that finishes the form.

TChangeLogin already connects returnPressed on fUserName to fOldPasswd's setFocus, and presumably does the same for the later fields. But QLineEdit in a dialog still lets the Return key reach the default button, so the focus change and Save both happen. For fUserName and fNewPasswd, each of which always has another field after it, the key has to be consumed before the dialog sees it. Making no button default is a simpler option, but then Enter in the last field would no longer save, and the first-user test wants Enter in the password field to create the account. So I install the existing eventFilter on fUserName and fNewPasswd as well. On a KeyPress of Key_Return or Key_Enter (keypad included), the filter moves focus to fOldPasswd or fReWtitePasswd with TabFocusReason and returns true.

fOldPasswd stays out of this, because in the first-user layout it is the last field and Enter there must save. Its filter is only installed in one branch and handles FocusOut, so the new key check must not disturb that. A test should pin down the first-user flow. Typing a name and pressing Return creates no account, leaves the window visible and puts focus on OldPasswdEdit. Typing a password and pressing Return then creates one account and accepts the dialog.